The member-list benchmark builds its large test database in memory and throws it away when it finishes. So I cannot look at the query plans of the slow list queries with the sqlite3 shell. I want an opt-in way to keep a copy of the generated database on disk for inspection.

Right now main() creates a QApplication and a TestEnv, calls generate() to fill the database, builds frmFriend, and then runs the benchmarks. Nothing from that data outlives the process. When I am tuning the large-list reads and the search conditions, I want to run EXPLAIN QUERY PLAN on exactly the data the benchmark uses.

I'll gate this on an environment variable, MEMBERDESK_BENCH_KEEP, holding a target path. A command-line flag would compete with benchmark::Initialize, which parses argv. The copy is made right after generate() and before the benchmarks run, so it is the pristine generated state. It uses SQLite's VACUUM INTO through ExecSQL with the path bound as a parameter. VACUUM INTO refuses to overwrite an existing file, so I remove the file first with QFile, which needs the QFile include. When the variable is unset, nothing changes. It's a developer aid, so no test should depend on it.